Closing the program today silently discards any activity-log lines the pupil has not yet printed or copied to the clipboard. Before closing, the program should know whether the log holds such lines, so the pupil is not left losing a lesson's record without warning.

Right now the log lives only in ActivityLog. CopyLogToClipboard appends the summary and puts the lines on the clipboard, PrintLog sends them to the printer, and nothing records that either happened. The close path therefore has nothing to ask. I keep a snapshot of the log as it was last delivered, DeliveredLog, declared in this header. The copy sets it, and the main window sets it after a print. ResetExerciseState clears it along with the log. A count of delivered lines looks simpler, but it is wrong here: a task's start empties the log and writes it anew, so a fresh log can have as many lines as the delivered one while holding different text. Comparing the whole list avoids that. An empty log never counts as undelivered.

For printing, success alone is not enough, because the user may cancel the print dialog. So I wrap the backend so the window can tell whether the dialog let the print go to the printer. I also give ActivityRecord and ActivityMark defaulted operator==, so that tests can compare marks and records directly. Tests should pin these cases: an empty log reports no undelivered lines; a copy clears the flag; a new line sets it again; a restarted log of equal length still reports undelivered lines; and a cancelled print leaves the flag set. The close handler, which asks through the lesson journal or LessonMayEnd, probably needs a look to check it uses this query.